When a process is killed after it creates a uniquely named temporary file but before it renames or removes it, the file stays in the directory for good. Atomic replacements leave these beside their target, and the install flow can leave waiting files for locked targets. Repeated crashes pile up clutter. The file-system layer should be able to clean up such leftovers, removing only files that match exactly the naming pattern it generates.

Today CreateUniqueFile and OpenUniqueFile, through CreateUniqueIn, name files as prefix, then eight lowercase hex digits from RandomSuffix, then ".tmp". Once the process dies nothing ever removes them. I am adding a pure virtual RemoveUniqueFiles(dir, prefix) to FileSystem that returns a count, with a Posix override. That means ForwardingFileSystem and ConfinedFileSystem need overrides too, and the confined one answers 0 when the directory is not allowed. Any other FileSystem implementations, such as test fakes, still need a look. The matcher must mirror the generator exactly. I am naming the digit count and the extension as constants so the two stay in step: exact length, prefix, eight lowercase hex digits, ".tmp".

Anything looser would eat user files. I collect the names first and unlink them after, so the directory is not changed mid-scan, and a missing directory answers 0. ReplaceWith should clear its own prefix before it creates a new temp file. The test should show that uppercase hex, short suffixes, other prefixes and plain "x.tmp" all survive.